Several spots in the command-line handling squeeze an `if`, `else if` or `for` header onto the same line as its body. Some of these sit right beside an `else` branch whose body is on its own line. In CommandImport, CommandPorts, CommandBackups and the option parsing in RunCommandLine this makes the branches hard to scan and easy to misread when editing. I want these statements laid out like the rest of the file, with the body on its own indented line. No behaviour should change.

The code works but reads unevenly. In CommandImport, the `if (o.base.empty()) NewDataImage(image);` line is followed by an `else if` that opens a braced block. In CommandPorts, `if (p.accessible) out += "  [ok]";` is followed by an `else` whose body runs over two lines. The `for` loop in CommandBackups puts a long string concatenation on its header line. The flag parsing in RunCommandLine switches partway through the chain: `--port` and `--base` are braced blocks, while `--json`, `--quiet`, `--force`, `--no-verify` and `--csv` each sit on one line. That mix invites someone to add a second statement after a one-line `if` and think it is guarded. It also makes the chain hard to follow when paired with an `else`.

I'll move each of these bodies onto its own indented line under its header, without braces. That keeps the control flow exactly as it is and matches the unbraced `else` body already in CommandPorts. Adding braces everywhere would also work, but it would be a wider restyle than the problem needs. I'll leave the short guard lines such as `if (!p.chip.empty()) about += ...` and `if (!value(&v)) return UsageError(...)` alone, because they stand alone and have no paired `else`. The new layout is probably what the project's formatter produces, so it may be worth checking whether other files show the same pattern.

Nothing semantic moves. Every condition, assignment and string literal stays the same, so the existing tests for import, ports, backups and flag parsing should pass untouched. A reviewer should confirm that each `else` still binds to the same `if` as before, especially in the RunCommandLine chain.